The struct that holds one SNMP agent's connection page settings is called Snmp_Access. It holds the host, port, version, communities, v3 user, protocols, passwords, timeout and retries. The name reads like a permission or an access-control concept, not a bundle of connection settings, and that misleads anyone reading the command-line builder, the walk chain or the tests. The type should be renamed to say plainly what it is. Every user of the type should move to the new name, and behaviour should stay exactly the same.

Today the command-line header includes "snmp/Snmp_Access.h", and every static entry point but agent_address takes a const Snmp_Access reference. That covers check, security_level, walk, the v2c and v3 walk builders, and the two set builders. The implementation does the same: options, v3_conf and build all take it, and build copies the struct and sets chosen.version to V2c or V3. The walk chain header stores a Snmp_Access member and takes one in start. The struct's own comment already says it is "what the SNMP connection page holds for one agent", so the comment describes settings and the name does not. That mismatch is the whole problem.

I'll rename the struct to Snmp_Connection_Settings and rename its header to match. A typedef or alias that keeps the old name would leave two names for one thing and keep the confusion alive, so I won't add one. Parameter and member names like "access" can stay for now. They are local, and renaming them would only swell the change without clarifying the type. The nested Version enum and the unscoped protocol constants (no_auth, md5, sha, no_privacy, des, aes) keep their names and values. Only the qualifying scope changes, so the index lookups into the auth and privacy string lists still line up.

Beyond this header, I have to update the command-line source, the walk chain header, and the test helpers v2c and v3 along with their row data. Any other includer of the old header probably exists too, such as the connection page UI, and needs a look. The build system's file lists may also name the header. The existing argument-list tests should pass unchanged. Their expected argv and conf bytes pin down that the rename alters no output for v2c, noAuthNoPriv, authNoPriv MD5, authPriv SHA AES or MD5 DES.